On the first drawing of a screen, text stalls while each new font face is matched against every installed font, a millisecond or more per face. Faces a screen needs should already be matched and loaded when it appears. One way to get there is to remember which faces recent runs used and warm them while the app sits idle after starting.

Right now a Font only resolves its face lazily. The first time pangoDescription() or metrics() touches it, faceEntry builds a description in the thread_local cache, and Pango then does the expensive fontconfig match on the spot. Nothing records which faces were used, and no caller can start a match early. The fix needs a way to warm faces without drawing. prefetch() asks Pango to begin matching on its font thread and returns immediately. load() waits for that match and fills in the metrics. isLoaded() lets a test check the result. facesUsed() reports the faces text used, most recent first, so the shell can save them on terminate and warm them on the next launch. I also need fontWithFamily, because a remembered family has to be rebuilt exactly, and fontWithName maps names.

Warming must not count as use. Otherwise preloading every saved face would push them all to the top of the ordering and the list would never age. So I stamp lastUse only in the text path, and a face that was only preloaded keeps 0. The cache is thread_local, which means facesUsed() reflects only the calling thread. A test should check three things: a saved face stays unloaded until the first frame is out, it then loads while the loop is idle, and after a face is newly used, terminating saves that face first.